At power-on, the current project's tracks only begin loading once the audio engine is constructed. The application builds the codec and the engine before the screens, so both the track loads and the screen building wait behind that set-up. The tracks should start loading as soon as the project is known. The engine should be made after the screens are built, and it should take over the loads already in flight instead of starting them again. The goal is a faster start-up.

Right now the AudioManager constructor calls TrackFactory::initialize() and then the private preloadCurrentProject(). That walks the current project's slots and creates a track for each path that is an existing file, parenting it to the engine and storing it in m_preloaded. The application calls AudioInterfaceManager::Initialize and AudioManager::Initialize immediately after ProjectManager, so the loads are tied to the engine's existence, and the engine is in turn tied to the position before screen construction.

I'll make preloading a static, main-thread entry point that does not need an instance. It calls TrackFactory::initialize() itself, creates the tracks with no parent, and keeps them in a static s_preloaded array that nothing owns until an engine claims them. The constructor still calls it, so starting the engine directly keeps working. It skips any slot that already has a preloaded track, which means loads already in flight are not started a second time. The constructor then moves each entry into m_preloaded with std::exchange, leaving the static slot null, and re-parents the track to the engine. The application calls the static preload right after ProjectManager and moves the codec and engine initialisation after the screen set-up. The existing takePreloaded/dropPreloaded path stays as it is. One edge case is that orphan tracks would leak if no engine is ever made, which is acceptable at power-on.

The test should put the file in every slot, so that no slot falls back to the engine's length. It should wait for all TrackCount loaders, or all TrackCount gated waits, before device set-up finishes. It should then confirm that every slot ends up loaded, that length and sample rate are correct, and that a later slot's file path is right.